Every screen global starts out as a null pointer, so each refresh helper and each cross-screen call has to guard with "if (!FormN) return" or "if (FormN)". Forgetting a guard crashes, and keeping one means a refresh can silently do nothing. Screens should always be reachable through their global the moment code touches them, so these scattered null checks can go away.

Today each screen is a raw pointer such as TForm14* Form14 = nullptr, and the code has to treat it as possibly missing. ShowCombatRange, ShowCombatAP, ShowHullBars, ShowProjectiles, ShowCombatShipsAndActions and ShowCombatFireButton each begin with an early return when Form14 is null. TForm30::FormActivate and SpeedButton1Click guard Form14 and Form48 the same way. The guard hides two problems. If the form was never created, the refresh is skipped without any sign, and the next call site written without a guard crashes. I want the global itself to guarantee there is a form behind it, so I am replacing each pointer with a ui::Screen<TFormN> holder constructed with the form's name, for example Form14{"TForm14"}. Its operator-> and operator* presumably create the form on first use. With that in place, the existing uses of *Form14 and Form14->Label47 keep compiling unchanged.

Once the holder is in place, every null guard is dead code, and I drop it rather than keep a check that can never fire. The extern declarations in the headers must change type together with the definitions, for every form and message box, or the compiler will reject the conflicting declarations. One point to check is whether lazy creation from inside another form's handler, such as Form30 activating and reaching Form14, is acceptable. Static-initialisation order also needs a look, because the holders are namespace-scope objects. A test should verify that calling a refresh before the screen was ever shown still builds the form and updates its controls, rather than doing nothing.